The editor now tells the host when a control gesture begins and ends, so Touch and Latch automation can record it. A host may close the editor from inside those begin-edit or end-edit callbacks. Today nothing checks that this works. The editor must not touch itself after being closed that way, and the window must be gone. This needs test coverage.

The glue test already covers hosts that close the editor, or end the whole instance, when they hear of a value change. Pressing a control now starts the host's edit gesture, and releasing it ends the gesture. Each of these goes out as a host request. A host can call effEditClose from inside either request. The window then has to check its life token after the call and bail out. In close(), the editor also ends any gesture still in progress and checks lifeWatch() before hiding the native window. I want the test to cover both the begin and the end path.

I'll loop over audioMasterBeginEdit and audioMasterEndEdit. Each pass opens the editor and installs an onCall that dispatches effEditClose when it sees that opcode. It then presses on the DlQ1 dial, and releases only in the end-edit case, because for begin-edit the press itself triggers the close. After the host callback is cleared, the test expects glue().getWindow() to be null and the platform's window list to be empty. The opcode is streamed into each failure message so I can tell which path broke.